The test helpers that compare output folders are duplicated. One only looks at a folder's top level, and the other keeps only entries that report as regular files. Other kinds of entry can therefore differ between two outputs without any test noticing. I want one shared, recursive comparison that also covers links.

Two test files each carry their own way of snapshotting an output folder as a map from name to bytes. The binary test's Tree walks recursively but keeps only entries where is_regular_file holds, so anything else is silently left out. The wizard test's Files uses a plain directory_iterator, so subfolders are never descended into, and it keys by bare filename. Comparing GUI output against command-line output, or one-at-a-time against four-at-a-time, can therefore pass while the folders actually differ.

I'll add one FilesBelow next to ReadFile in the shared test header. It pulls in <map>, walks with recursive_directory_iterator and keys each entry by its path relative to the root. It skips only directories and links to them, so other links and other non-directory entries get recorded too. A link that reads nothing simply maps to empty bytes, which still shows up in a comparison. For top-level files the relative path equals the filename, so the wizard test's count("DEFAULT.HPJ") checks keep working. Both call sites switch to the shared helper, and the local copies go. The existing equality assertions then pin the stricter comparison.